The Bode chart carries its own private way of picking a time unit (s, ms, μs, ns) for the group-delay axis. Other charts that show durations need the same scaling, and they should label time identically. Make the unit choice shared chart-axis behaviour that any chart can use, so delay labelling stays consistent and is defined in one place rather than copied per chart.

Right now BodeChart's anonymous namespace defines a DelayUnit struct, a DelayUnits table running from seconds down to nanoseconds, and UnitFor. UnitFor walks the table from largest to smallest and returns the first unit whose seconds value is at or below the largest absolute group delay. If nothing matches, including when the largest delay is zero or under a nanosecond, it falls back to ns. Redraw finds the largest delay across the ideal and real sweeps, picks the unit, and passes unit.seconds to SetPoints for both right-axis series. All of this is local, so no other chart can reuse it.

I'll move the struct, the table and the lookup into the shared characteristics/ChartAxes header. There the lookup becomes DelayUnitFor, a name that makes sense outside this file, and Redraw includes that header and calls it. I'm keeping the behaviour exactly as it is: the same units in the same order, the ≥ comparison, the ns fallback, and the Greek μ, which the window's font has. Any other chart that scales delays probably needs to be pointed at the shared lookup, and that still needs a look. A test should pin the boundaries. A largest delay of exactly 1e-3 should give ms, and a value just below it should give μs. Zero and sub-nanosecond values should give ns, and values of 1 or more should give s.